When Paddock reattaches to a server it left running, the output window is refilled from the log file and its rotated copies, up to the scrollback limit. That history also includes whatever earlier runs wrote to the same log, so the window mixes old sessions with the current one. The server record can also name the wrong log if the log-file setting changed after launch. After a reattach, the window should show only the running server's own output. That output should still be found after the log has rotated, and records written by earlier versions must still load.

Today `reattach` calls a file-local `readLogHistory(record.logFile, m_scrollbackBytes)`. It opens the log's folder, collects `name.1`, `name.2` and so on up to the first gap. It skips anything that is not a regular file, without following links. It orders them oldest first, ending with the live file, and returns the last `limit` bytes of that sequence. It has no notion of where the current run began, so anything a previous server appended before this one started shows up as if it were this run's output. The record itself is filled in `startKeeper` from `logFilePath()`, which is the current setting, not necessarily the file the running server was launched against.

The cause is that nothing remembers where the run began. A byte offset alone is not enough, because rotation renames the file the run started in to `.1`, then `.2`. So I want a position made of the file's identity and an offset into it. The identity is device, inode and birth time, so a recycled inode is not mistaken for the same file. `runMoo` captures it right after creating the `Run`, before the server can write anything, using the end of the log as it stands. If there is no log file, or it does not exist yet, there is no start, and then the whole file is the run's. `Run` carries the path and the optional start through `logFile()`, `logStart()` and `setLogFile`.

I move the history reading out of this file into a shared `LogFileHistory` unit, as `readLogFileTail`, with `logFileEnd` alongside it. That puts it where it can be unit-tested next to the other log file code and where it can work with a run's start. `startKeeper` then takes `record.logFile` and `record.logStart` from `m_run`, not from the setting. The fallback `output-<pid>.log` beside the record is created for this run alone, so leaving the start empty there is correct. In `reattach` the adopted run gets `setLogFile(record.logFile, record.logStart)`. A later handover of that same run then writes the same file and start into its record again, instead of losing them.

The start has to survive in the server record. I add an optional `log-start=` line with five numbers: device, inode, birth seconds, birth nanoseconds and offset. Records from earlier versions have no such line, and then the whole file counts. A line that is present but does not parse as exactly five numbers, or whose nanoseconds exceed 999999999, rejects the record with "a line cannot be read". Silently reading the whole file in that case would bring back the very mixing this fixes.

The edge cases for the reader are these. The start's file may have been rotated one or more times since. It may have been rotated away and deleted, in which case the best available is everything still present. The limit still keeps only the newest bytes. A symlink at a rotated name must still not be followed, so nothing outside the log's folder ends up in the window.

Tests should pin each of those down. With no start, all of it is read. With a start, only what follows it in the same file is read. Across two or three rotations the run's pieces are joined in order. With the start's file removed, only the surviving files are read. A small limit cuts mid-run from the front. A link placed at `server.log.1` is ignored. The record format also wants a round-trip check of `log-start`, plus a check that an old record without it still parses.